Today vaneBlurchain needs a texture list of at least four entries. It always copies the screen into the first texture and then blurs into the next three, so a shorter list reads and writes past its end. I want a shorter list to be blurred only as far as it has room for, and an empty list to do nothing at all.

Right now vaneBlurchain copies the screen into list[0], pushes state, and loops exactly three times. On each pass it sets rendertarget to level[i + 1] and blurs level[i] into it. Nothing looks at list->count, so a list with two textures ends up touching level[2] and level[3], and an empty list makes vaneCopyscreen bind a null texture. The header promises "at least four textures" instead of checking it. I'll clamp the number of levels to the smaller of count − 1 and 3, and return before the copy if that number is negative. A count of 1 still copies and blurs nothing; in that case rendertarget probably stays wherever the copy leaves it, and I still need to check that. The header comment changes to say a short list is blurred as far as it goes.

In the same header I'll drop vaneScreenpolygon. Its single-line wrapper goes away, and its description moves onto the internal polygon helper. I still need to check that no callers remain. The test should use a two-texture list and expect rendertarget at textures[1], with a sensible blurred alpha there. For an empty list it should expect rendertarget unchanged and no GL error.